The page requisites tool and the real fetches disagree with headless Chromium. The tool only reads stylesheets and frames from the folder when the host matches the page exactly. The comparison lab serves one folder under several host names, so files named under another name are never followed. Stylesheets also ignore the screen, so @media rules the screen doesn't match still count their images and fonts. Both lists should match what a browser fetches.

Today `Walk::read` returns nothing unless a URL's scheme, host and port all equal the page's. Because the lab serves the same document root under several names, a stylesheet or frame named under a sibling host is never opened or followed, even though it sits in `folder`. I'll drop the host from the test and keep scheme and port, which are what distinguish one server in the lab. A URL whose path isn't in the folder still falls through to the failed open and yields nothing. The header comment has to say that any host name at the page's scheme and port counts.

The second gap is that `ReadStylesheetRequisites` takes only a device pixel ratio. It can't tell whether an @media rule applies, so it reports fonts and images a browser would skip. I'll give it the whole `Viewport` instead, as `ReadPageRequisites` already does, and pass `viewport` through here, in the loader's `discoverStylesheet`, and down to `ReadCssReferences`. The pixel ratio is still on the viewport, so image-set() selection doesn't change. The tests should check three things: a url() inside an @media rule the screen doesn't match is left out, while a matching one stays; a stylesheet under a second host name at the same scheme and port is followed; and one at another port is not.